When a process is killed, or the disk fills, while it writes a file under its temporary work name, that file stays in the folder for good. This can be a new table, its memo file, or an index bag being built, and the leftovers pile up. A later writable open of a table or bag in the same folder should clear out such abandoned work files. It must leave alone files still in use by a running process, files held open, and names that only look similar.

Today the table code builds its work name privately in `work_name_for`: the folder, then ".~", the pid, a dot and the final file name. `Table::create` writes the table, and its memo first, under that name and renames it into place. At least one other place builds the same kind of name by hand: the missing-bag builder; the layout sort index builds a pid name of its own. Nothing ever removes a work file that a killed writer leaves behind. Only the CDX code clears its own single `work_path` companion. I plan to move the naming into one shared unit, `work_file_name`, next to `remove_abandoned_work_files(path)`, which scans the folder of the given path. Keeping one naming rule and one cleanup means the cleanup can recognise every producer's files. `Table::open` calls the cleanup after `finish_interrupted_pack` when not `read_only`, and the CDX constructor calls it when writable. Read-only opens should not delete anything.

The delicate part is deciding that a file is really abandoned. It should go only when its pid is not a live process and no one holds its presence lock. Our own pid's files stay, and so do malformed names such as ".~x.otro.dbf" or ".~12.". The test kills a child at each write while it creates a table with a memo and while it builds an index. It checks that leftovers occur at least once and vanish after the next writable open. It also checks that the live-pid, locked and malformed files survive.